The sources no longer share one layout. Some function bodies open their brace on a line of their own and others on the signature line. Some `switch` cases and `if`/`else` branches put the statement on the same line as the label or condition. Initializer tables are packed several entries per row with uneven padding, and a good number of lines run past the width the rest of the code keeps to. Every edit then drags in unrelated whitespace churn, and reviews get noisy. The whole tree, tests included, should follow one consistent style, and its behaviour must stay exactly as it is.

Right now the code is a mix of layouts. In the time-controls source, `MillisecondsToNext`, the `TimeControls` constructor, `AddAction`, `Action` and `SetUpMenu` put the opening brace on its own line. The horizon-note source does the same in `HorizonNoteOf` and `CivilTimeText`, while most other files already attach the brace to the signature. `UnitLengthDays` writes each `case` that returns and its `return` on one line. The play-action lambda chains `if (!on) Pause(); else if ...` on single lines. In the test file the expectation tables pack two pairs per row, aligned by hand, and several window-title cases carry a long title literal on the same line as the other fields.

None of this is a bug. It is drift from formatting by hand. Long calls such as the `JulianDayFromCalendar` call in `AddCalendarMonths`, the one in `JulianDayOfCivil` and the `snprintf` in `CivilTimeText` exceed the width used elsewhere. Hand-aligned tables like `Units` and `StepActionNames` have lost their column alignment.

I want the formatter to reflow everything and not patch individual lines by eye. Fixing only the worst offenders would leave the next edit to reformat its neighbours again, which is the churn I am trying to end. A single mechanical pass means later changes touch only what they mean to touch. The cost is one large, purely cosmetic change, and I would keep it separate from any functional work.

The risky spots are the ones whose content must survive untouched. The window-title expectations contain UTF-8 text: the em dashes, the degree and prime signs, and the accented Hungarian day and direction names. The formatter may move a literal onto its own line, but the bytes inside must not change, or `CivilInstantWeekdayZoneAndPlace` would start comparing against different text. The formatter probably counts those multibyte characters differently from how they look on screen. That would not explain why the 2000 title stays on a single line while the visibly shorter 2027 one is wrapped; the longer Julian-day expression ahead of it does, and I will not fight that by hand.

The same care applies to the numeric test expectations. The Julian-day constant 2461265.2708333333 in the two `JulianDayOfCivil` checks, and the `TimeStepUnit` pairs in `UnitsCountsAndMistakes`, must keep every digit and entry, only spread one per line. The bad-input list for `ParseCivilDateTime` must keep all of its strings in order; it is only rewrapped under the loop header. The ordering of `Units` and `StepActionNames` also matters, because the step actions are probably indexed alongside the units through `IndexOf`, so that alignment has to stay in step. Any other sources the formatter touches need a quick look for the same kind of content.

No test needs to change in meaning, and none should be added for behaviour. The check is that the existing tests still build and pass unchanged in substance. A comparison that ignores whitespace should show no token differences. Going forward it would probably be worth having the build or review step run the formatter in check mode, so the tree stays in this state.